Calls to if, unless and either are among the most common in ordinary code, and they currently go the full general route. Each branch block is evaluated as an argument, type-checked, and then handed to the native through its full dispatch, even when the blocks are written right there in the code. This costs time in tight loops and recursive functions.

The goal is to make these calls cheaper when the branch blocks stand literally in the code. Results, errors, returns, breaks, throws and the stack depth an error reports must stay exactly as they are now. Traced and untraced evaluation must also keep agreeing.

Today call_plain handles a stored cache on the function by looping over plain_args(summary) arguments. Each one goes through plain_argument, which falls back to fetch_argument with FETCH_WORD when plain_argument answers a negative position, and is then checked against the typeset in the cache node. After that, finish_plain does the rest: it sets aside refinements according to plain_last, looks up the native and dispatches it. For if, unless and either, the branch blocks pass through all of that only to land on the stack unchanged. The native then picks one and runs it. None of the per-argument work does anything for a literal block.

I want a narrow side path. Natives 1 to 3 are if, unless and either, so I test native, TYPE_NATIVE and data1 - 1 < 3u before the general argument loop and divert to a separate call_conditional. I mark it noinline so call_plain's hot path stays small. I considered teaching plain_argument about blocks in general, but that would add cost to every call. I also considered special-casing inside finish_plain, but that would still pay for the argument loop. A dedicated function keeps the change local, and it can still fall back to the ordinary steps in the same frame.

Inside call_conditional, the condition is taken just as call_plain takes any argument. At the second argument I look at the code directly. The position must be non-negative, and pos + nargs - 1 must stay within both the buffer's cell_count and end. The next cell, and for either the one after it, must be TYPE_BLOCK, and the cached typesets at slots 1 and 2 must accept block. The cell after the last block must either be the limit or not be an infix_op. If all of that holds, I push the block cells as they stand and jump pos past them. Otherwise I drop back into the normal plain_argument/fetch_argument path for the rest. The operator check matters because in "either true [1] [2] + 1" the infix applies to the last block, so the general way must raise expect-arg.

For running the chosen branch, I call run_branch with natives::table[fn->data1 - 1]. If plain_last(summary) is nonzero, or run_branch declines, I go through finish_plain, so refinements and odd cases keep their existing handling. After run_branch, a pending exit returns kExitPos. Otherwise I unwind and either move the result into the call's slot when push is set, or use unwind_last when it isn't. I still need to check that this stack shape matches what finish_plain leaves. The error-depth test will show whether the frame depth agrees.

Several edge cases fall back to the general way. Redefined words change the function or the cache, so "if: :unless" should still behave as unless, and a user func bound to either is not a native at all. A block reached through a word, as in "b: [5] either false [1] b", or through a paren, isn't a literal block cell, so it takes the general path. Code that mutates its own block during the branch, through clear or append, is not a concern for the bounds check, since that happens before the branch runs. A missing argument at end of block fails the after <= limit test and falls back, which preserves the existing error.

The test should run each expression both untraced and under do/trace, and require that the two agree. It should pin down known values for the cases above. It should also check that return, break/return and throw pass through the branch. It should include a deep recursion through if, and assert that the e/stack delta for a nested either error stays at 2.